The shared texts file holds pane texts that belong elsewhere: the numbered "Programmer #n Found on Com Port" text and the "Not Programmed: Last Load Failed" text. They should move to where pane text is now built. Separately, a programmer's board tally should not overflow on very long runs.

Right now this header mixes front-end texts with two pane texts. One is numberedProgrammerFound(n, comPort). The other is kNotProgrammedLastLoadFailed, used when a programmer is left out of program-target because its last load failed. Pane building now lives in the model layer under vell::model, which has its own texts header. The discovery texts also drop kProgrammerFoundOnComPort. So I'm taking both texts out of this file. The model's texts should probably own them, but I still need to check that the model side defines them and that every caller now reads them from there. Keeping copies here would only let the two drift apart.

For tally, the OK and failed counts are int today. A long production run could push a count past int's range, so I'm widening both to qint64. QString::arg has a qint64 overload, so formatting stays the same. Yield stays std::optional<int> because it is a percentage. Callers passing int still compile. A test should pin tally's output for large counts, such as values above INT_MAX, and for the normal "2 OK 1 failed (yield 67%)" form.